The geometry of the D-Mod layer popup is written as bare numbers spread through its setup code. The amount field, the source LCD, the close box, their background patch offsets and the layer's 200×182 size are each typed in place. The source position (16, 84) is also repeated where the source menu is anchored. Other parts of the effect editor are moving their layout out of code and into data tables. This popup should do the same, so its layout can be read and adjusted in one place. Nothing on screen should move.

Today `DModLayer::OnCreate` builds three controls from literals. The amount text field sits at 14, 148 with a size of 170 by 24, and its background patch offset repeats 14, 148. The source char display sits at 16, 84 with a size of 150 by 20, and its background offset repeats 16, 84. The close box goes at 4, 4, but it reads its background from 82, 3. Separately, `ChooseSource` anchors the source menu at the layer's rect plus 16 and 84. The class header fixes `kWidth` at 200 and `kHeight` at 182. The same numbers live in several places. If the source display moves, the menu anchor has to be remembered by hand.

I'll give the layer its own table header under the fxeditor tables directory, with a `dmod_layer` namespace. It will hold the size, a rectangle each for the amount field and the source display, and the close box position and patch offset. This matches the shape the strip rows and the multitap panel geometry are taking, where data sits in a table and code reads it.

I could instead add more static constexprs inside `DModLayer`, the way `kWidth` already is. But then the layout would stay inside the class rather than in the table set the rest of the editor is gathering into. So the class constants become aliases: `kWidth` and `kHeight` just forward to the table. That way every current user of `DModLayer::kWidth` or `kHeight` keeps compiling without edits.

Some details need care. For the amount field and the LCD, the background offset always equals the control position. I'll write it as `text.x` and `lcd.x` and so on, rather than adding a second pair of constants that could drift apart. The close box is different: its position (4, 4) and its patch offset (82, 3) really are distinct. They need separate entries, and I must not fold them together. The menu anchor in `ChooseSource` should read the source rectangle's x and y, so the menu follows the display if it ever moves.

The values in the table must be exactly the current literals. That means 200 and 182; 14, 148, 170, 24; 16, 84, 150, 20; 4, 4; and 82, 3. Both the header and the .cpp need the include. The column counts, the drag factors and the amount range stay where they are, since they are behaviour rather than placement.

A test should check that the layer's width and height are still 200 and 182. It should check that the created amount field and source display report the same rects as before, with background offsets equal to their positions. It should check that the close box is at 4, 4 and still draws its patch from 82, 3. Finally, it should check that the source menu opens at the layer's top-left plus the source display's origin.